Three things about `validate` on the command line need fixing. When it is given a folder that cannot be a delivery, it still opens the installation and may ask questions, empty things or take locks before it fails. A run that stops without a message box, for example because a question was answered, ends with no explanation. A delivery saved through `validate --save` does not print the line giving its internal filing number ("Radicación interna No."), although `save` prints it. The command should refuse a bad folder up front with a hint, say why a run stopped, and report the saved number the same way `save` does.

At present `run_save` prints the "Radicación interna No." line itself after a successful Cmdgraba_Click. `run_validate` can also save, but it only records `saved_as` for the JSON document, so a plain-text user never sees the number. I'll move that printf into a small `print_radicacion` helper and call it from both places. In validate I print it only when the save succeeded and `--json` is off, so the script's document stays the only thing on standard output.

Right after BLeer_Click and `store_run_state`, a failed Status can carry a reason in `why()` that no box displayed. When the outcome is not ok and the reason is non-empty, I'll pass it to `ConsoleUi::print_hint` on stderr. That helper writes each line of the hint after "corvela: ", so a reason that spans several lines keeps the prefix on every line. I reuse it rather than calling fprintf directly so the format matches the hints printed beside message boxes. The workbook-missing logic that follows stays as it is.

The folder check belongs in the command's callback, right after the --yes/--no conflict check and before SessionOptions and the session are built. That way nothing is opened, asked or locked for a folder that cannot hold a delivery. I'll take `delivery_folder_fault` from app/hints.h (the new include). It returns an empty string when the folder is fine; otherwise I print the fault as a hint and return kExitFailure, the same code as the flag conflict. Tests should pin down that a bad folder exits with failure, prints only the "corvela:" hint and leaves no database or lock behind; that a stopped run shows its reason on stderr; and that validate --save prints the number line without --json and does not print it with --json.